The range edit's "multiply by P %" only accepts whole percentages, so something like 12.5 % cannot be entered. Users should be able to type a percentage with up to two decimals, after either a point or a comma. The result should still be rounded half away from zero.

Right now RangeEdit carries a single int64 `amount` for Multiply. The percent helper splits it into whole hundreds and a remainder so that a 32-bit value times a percentage of up to ten billion stays within 64 bits. Only the remainder part gets rounded, half away from zero. Fractional percentages have nowhere to live. I don't want to reinterpret `amount` as hundredths, because that would change its meaning for existing callers and tests. Instead I'm adding a separate `hundredths` field next to it, defaulting to zero and carrying the same sign as `amount`, so 12.5 % is 12 and 50.

Apply then passes amount × 100 + hundredths. The percent helper works in units of 10000 with the same q/r split, rounding by +5000. The dialog needs a percent reader that accepts a point or a comma and at most two decimals. It should reject "12.", ".5" and "12.345". It should also keep the ten-billion upper bound, so "10000000000.01" counts as out of range. Negative fractions need care, because "-0.05" must come out as whole 0 and hundredths -5. Tests should pin that case, 1.25 rounding down, -1.5 rounding to -2, 99.99 % of the largest unsigned 32-bit value, and the dialog rejecting decimals for Add.